An export run through the plug-in's file layer cannot yet create and write files the way the plug-in does on Windows. There is also no way to make a write fail: a full disk, a failing close, or a target file locked by another program. So nobody can check that a failed export names every file it could not write and leaves the earlier file on disk untouched. Network paths and over-long paths are also accepted here, although Windows refuses them. The file layer should behave like Windows in these cases, and tests should be able to provoke each failure.

Today this header maps only a little of KERNEL32 to POSIX. It has GetFileAttributesA, DeleteFileA and the attribute constants, and it documents that '\' and '/' both separate and that a drive path such as "C:\..." names no place. The export is meant to replace each output file in a checked way: write a new file, then rename it over the old one. That needs file creation, writing, closing and an atomic replace. None of these exist here, so the replace path cannot run off Windows, and its failure handling cannot be tested at all.

I am adding the calls that kind of replacement needs and no more. CreateFileA is limited to GENERIC_WRITE with CREATE_NEW, which fails with ERROR_FILE_EXISTS when the file is already there. Share mode, security and template are ignored. WriteFile writes every byte or fails: when the file system takes only part of the data, it returns FALSE with ERROR_DISK_FULL, and `written` reports the partial count. CloseHandle returns FALSE when the close itself fails. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target in one step. POSIX rename replaces a read-only file without complaint, but Windows refuses it, so I refuse a target with no write permission bits using ERROR_ACCESS_DENIED. A directory is never replaced. GetDriveTypeA returns DRIVE_FIXED for "/" and any native path, and DRIVE_NO_ROOT_DIR for a drive or network share, since neither exists here.

A test could provoke faults only through the operating system, for example with a file-size limit, and the new test does use RLIMIT_FSIZE for the full file system case. That limit cannot make a close fail or lock a rename target, though. So I add a small fault switch in the Win32StandIn namespace that covers CannotCreate, DiskFull, CloseFails and CannotReplace. It selects files by path ending, or every file when the ending is empty, so a test can fail a single file such as the mesh log and leave the rest alone. For CannotReplace the ending matches the rename target; for the other faults it matches the file being written. DiskFull stores half of what it is given before failing, so partial writes are exercised too. A rename observer lets the host program list what an export actually wrote.

Path limits have to match Windows as well. A network path like "\\server\share" must be not found. Without long-path support, any path of MAX_PATH characters or more is refused with ERROR_FILENAME_EXCED_RANGE. SHCreateDirectoryExA needs the same treatment. It should refuse a network path with ERROR_BAD_PATHNAME and a path of MAX_PATH - 12 characters or more with ERROR_FILENAME_EXCED_RANGE, because Windows keeps room for an 8.3 file name. I check length first, then network form, then the native mapping. The implementation file still needs a look to confirm that every new call goes through the same path handling.

The test should run one export over a folder that already holds an earlier file at every output path, once for each fault. For each case it should pin down four things. Every failed write is named in the end-of-export warning. Its earlier file survives byte for byte. Files that depend on an unwritten one are left untouched. Every other file is new, and no temporary file remains.